On the server, accounts are becoming the server's own roles, and the server now checks the password at login. The change log still takes the writer's name from a session setting the program fills in. It also goes quiet whenever a plain flag is set. The log should name the account the session actually belongs to. Bulk writes should stay out of the log only when the program's own routines make them, and a clerk's payroll generation should still write its payroll rows quietly. The version 4 upgrade must still keep its copied rows out of the log.

Today `Words` takes one switch, `server`. On a server, `insertLine` fills LogAccount from `current_setting('qirvo.account', true)`. On a file it reads the account from `qirvo_session` instead. `serverLogFunction` builds each table's trigger function, and that function returns early when `qirvo.quiet` equals '1'. `serverVersion4` relies on the same flag: it sets `qirvo.quiet` to '1', copies the earlier closings into PaidPayroll and Payfor, clears the stray Counter and Price placeholders, and then empties the flag.

From version 5 on, each login connects as the account's own role. The login test checks `session_user` against the chosen account. That makes the setting the wrong source for LogAccount, so on a server with role accounts I take the name from a server function, `qirvo_account()`. Quiet should also stop being a plain '1'. It should hold only if the setting matches a token that `qirvo_quiet_token(scope)` makes for one of the table's allowed scopes. Every table accepts 'all'. Payfor also accepts 'payroll', because a clerk's payroll generation writes those rows quietly. An empty or unset setting is refused before any comparison. Accounts will no longer write ChangeLog themselves, so the log function runs as the schema's owner: `security definer` with a fixed `search_path` of public and pg_temp.

I keep the old behaviour as the default. `Words` gains `accountsAreRoles`, defaulting to false, and `serverLogFunction` gains the same parameter with the same default. Version 4's log functions therefore come out exactly as before. Rewriting version 4 in place would change the history that older databases replay. Instead I add `serverLogFunctionsOfAccounts`, which regenerates the function for every entry in `loggedTables()`. It passes `renamesFollow` as true, since these functions replace the version 4 ones, and `accountsAreRoles` as true. The version 5 upgrade can then call it.

Version 4's own quiet copy needs attention. I can't count on which log functions the database holds when that step runs. If the newer functions are in place, setting the flag to '1' silences nothing. The upgrade runs as the schema's owner, so it disables trigger `qirvo_log` on payfor, counter and price before the copies and enables it again afterwards. That does not depend on how the log functions read the flag. One edge still needs a look: whether the upgrade runs in a single transaction. If it does not, a failure in the middle would leave those triggers off.

Other code has to follow. Version 5 must define `qirvo_account` and `qirvo_quiet_token` before it installs the new functions. Every place in the client that now sets `qirvo.quiet` to '1' probably needs to set the token instead, with payroll generation asking for the 'payroll' scope. The account screens and backup code already move to roles elsewhere. That includes adding and deleting users, backups that carry accounts without passwords, and restores that leave the server's roles as they are.

Tests should pin the following down:
- A write made by a clerk's role logs that clerk's name.
- Setting `qirvo.quiet` to '1' by hand no longer hides a change.
- The 'all' token silences every logged table.
- The 'payroll' token silences Payfor but not Counter or Price.
- After the version 4 upgrade, its copied rows leave no log lines and the three triggers are enabled again.